The paste-versus-open goal in the benchmark report compares two medians taken at different moments, so machine drift between the two runs skews the ratio. I want the report to read a ratio that one benchmark measures in interleaved rounds and check it against its goal.

Today the reporter keeps, per benchmark name, only the median real and CPU times, taken from the "median" aggregate or from a single-repetition iteration run. printRatio divides one benchmark's median by another's. Open and paste run at different times, so load changes between them leak into the ratio. A new paste-against-open benchmark now times open and paste in the same rounds and publishes their ratio as a user counter. The reporter throws counters away, so it cannot read that value.

So I add a map of counter values to Median, filled from run.counters at the same point where the times are kept. I expose a lookup that returns 0 when the benchmark or the counter is missing, plus a printCounter that prints nothing in that case, matching how printRatio skips missing data. Resetting the whole Median on each kept run keeps counters from an earlier run from lingering. A test should check that a counter under goal prints "ok", one over prints "OVER", and one that is absent prints nothing.